Painting the graph control currently needs a mutable graph: the whole repaint, the axis scales and the points all take the graph by non-const reference, and two of them adjust the graph's state as a side effect of drawing. A repaint should only read the graph. It should never change the window, the borders or anything else, so that painting the same graph twice gives the same picture and a caller holding a const graph can still draw it. The output on screen should not change: same axes, ticks, labels, markers, lines, bars, readout box and drag figure.

Today Paint, PaintAxis and PaintPoints take a GraphCore by non-const reference. PaintPos and PaintDragFigure already take it by const reference. The reason is visible at the top of PaintAxis and PaintPoints: both call graph.axisGuard() before drawing anything. That call presumably fixes up the axis window before the transforms run, which is a mutation. Every other call in these functions is a read: the window limits, the borders, plotWidth and plotHeight, w2cc, markerPixel, segmentPixels, the points and lines, the readout and drag points. So the one real obstacle to const painting is that guard, plus the fact that Paint, which forwards to the others, has to be non-const because they are.

The coordinate transforms now live in their own class, which holds the size, the world window, the borders and the world-to-pixel mapping. Its ratio helper returns 0 when the denominator is zero, so a window or plot with no extent no longer divides by zero inside w2pixel or cc2w. Because of that, I don't think painting has to guard the axes itself. Whatever axisGuard enforced probably belongs wherever the window or size is set, and I still need to check that each setter path keeps that guarantee before I drop the call from the painters.

Rather than keep calling everything through GraphCore, each painter fetches the mapping once as a const reference named map. It reads positions and borders from map, points and lines from the graph's point store, and readout, highlight and the drag points from the edit state. The small marker and segment helpers then take the mapping instead of the whole graph, since that is all they use: markerPixel and segmentPixels. Labels, tick settings and bar mode stay on GraphCore (FHLabel, FVLabel, FTicks, Fbarmode). I could make GraphCore const-correct by making axisGuard const with mutable members, but that only hides the mutation. Passing the mapping keeps it clear what drawing depends on.

Other places have to follow. The header declarations of Paint, PaintAxis and PaintPoints change to const GraphCore&. The line type used in PaintPoints becomes the store's Line rather than a GraphCore nested type. GraphCore needs const accessors for the mapping, the store and the edit state. Callers that passed a non-const graph keep working. Any other code that relied on painting to run axisGuard needs a look.

The edge cases stay as they were. Markers beyond the paint box, which is the control grown by kPaintMargin on each side, are skipped. Segments are clipped in unrounded pixels and only then truncated, so a far-off end keeps the line's direction. In bar mode the first bar still starts from the foot at y0, which now comes from map.getyzero(). The axis numbers at the left border and bottom still print x0 and y0. A zero-width or zero-height plot should draw without faults, because the ratio helper returns 0.

A test should paint a graph held only through a const reference into an image and compare it with the image from before this work, for an ordinary window, for bar mode and for a window where the limits coincide. It should also paint twice and check that the two images match, and that the window limits and borders read the same before and after the paint.